Batch header/footer edits over legacy formats (.doc, .rtf, .odt) go through a single office instance, so each document waits for the previous one to be stored before it can even start loading. On machines with the cores and memory for it, we want a second office to load the next document while the current one is edited and saved. The output must be exactly what one office would produce, documents must still be replaced in list order, and if the run stops on a document, the next one, already loaded ahead, must be left untouched on disk.

Today MixedApplication holds one OfficeSession. The first open of a non-docx path calls beginDocument on it, with a single bool timed_ tracking that. Every OfficeDocument is built against that one session, and quit calls endDocument once. So legacy documents are strictly sequential, and load time is never overlapped with edit-and-store time. To overlap them I hand the application a pool of sessions (OfficeSessions) and ask it for the current one on each open. Because the time limit is per office, timed_ becomes a set of sessions. I begin timing both the session chosen now and the session the document actually ends up in, since a document held from an earlier step stays open in the office that loaded it. Quit ends every session that was timed. Word1 gains expectNextDocument so the batch can tell the factory which path comes next and have it loaded ahead.

A second office costs a lot of memory, so I only allow it when there is more than one hardware thread and /proc/meminfo shows enough room. Otherwise the factory falls back to one office. The tricky cases are ordering and stopping. Replacements must still land in list order even though loads run ahead. A document loaded ahead for a run that then fails on the current file must never be written back.

The test should force two offices through the settings and check that officeCount is 2. It should run a mixed list of .doc, .rtf, .docx, .odt and a repeated .doc, and expect "Done." with no failures. officeStarts should be exactly 2, and every file should end with the appended header and footer text. A second run should start with a password-protected .doc followed by an .rtf. It should report one failure mentioning "protected by a password", and the .rtf's bytes should be unchanged.